A camera set to trigger mode has no way to be triggered from software, so a single grab waits for a hardware pulse that never comes. Users need a software trigger for cameras that support one. It should work through the public camera interface and in the simulator.

Today the public Camera class has GetTriggerMode and SetTriggerMode, and they forward through FC2_WITH_DEVICE to the CameraDevice backend. TriggerMode carries a source, but nothing says which source means "software", and nothing fires the trigger. I plan to name that source with a constant set to 4, the one no input line drives. Next to SetTriggerMode I add a Camera method that fires one trigger. It takes the same ignored broadcast flag, so the API keeps one shape. It also goes through the device macro, so a disconnected camera gets NotConnected.

The device interface needs a pure virtual for this, and every backend must implement it. The simulator should fire only when a capture is waiting, and return an error otherwise. The Aravis backend selects FrameStart, then executes TriggerSoftware, or reports NOT_IMPLEMENTED when that node is missing. The application layer can then fire the trigger before each single-grab retrieval when the software source is selected. Tests should pin down the simulator error when no capture waits, and a successful fire releasing one frame.